Closing a recorded socket writes its record in three pieces: the head, the error code and the status. If the error code is written only partly, the status is still written right after it. The file then has stray bytes in the middle, and every record after that point is misaligned for a reader. Accept and data records already stop after the first short write. Close records should behave the same way, so that a partly written record is never followed by more of its own bytes. The three record writers should also stop repeating the same write-and-check sequence.

Today each of RecordAccept, RecordRecv and RecordClose builds a head with MakeHead, takes m_lckRec, and writes the head to m_fileRec. If that write returns less than sizeof(head), it returns false. Otherwise it writes the payload. Accept and data records have a single payload write, so a short head is the only place a record can stop early. RecordClose has two payload writes, and it evaluates both unconditionally into bError and bStatus before combining them. If the error field goes out short, the status field is still appended. The return value correctly reports failure, but the file now holds a truncated error field followed by a status field. That is exactly the misalignment the existing comment says the code avoids after a short head.

The cause is that the "stop after the first short piece" rule is repeated by hand in every writer, and the close writer breaks it. I want the rule written once. I'll add a small helper in the anonymous namespace. It takes the file, the head, and one or two payload pieces, and it moves on to each piece only after the previous one went out whole. Each writer then reduces to one call under the lock. I'll keep the lock in the callers rather than moving it into the helper, so the place that guards m_lckRec does not change. I considered fixing only RecordClose by short-circuiting its two writes. That would leave three copies of the sequence, ready to drift apart again.

The helper takes an optional second piece, defaulting to NULL with length 0, instead of a general list of pieces. The only multi-part record is the close record, with its two 4-byte fields. Writing those two fields as one 8-byte buffer would also work, but keeping them as separate writes matches how the record is laid out today. The comment on the writers loses its sentence about the payload following a whole head, because the helper's own comment now states that rule and extends it to the second piece.

Edge cases. RecordRecv passes uiLen cast to int, as before, so very large lengths behave the same as now. A zero-length data write, if it ever reaches the helper, probably returns 0 from VZ_FileEx::Write and counts as a success; what Write does with length 0 still needs a check. Return values keep their meaning: true only when the whole record reached the file. The comment says the engines ignore it, so callers should not need any change.

A test should use a file that can be made to write short. It should check three things. After a short head, no payload write is attempted. After a short error field in a close record, the status write is not attempted and the call returns false. A fully successful close record produces the head followed by exactly 8 payload bytes. Whether VZ_FileEx can be replaced with such a stub in a test still needs a look.